When a hole's edge lies along part of the outline's edge, as with a triangular hole whose tip or side sits on the outline, the medial axis comes out wrong. Both rings' edges along that shared stretch are kept as boundary, so the computed axis can pass through the zero-width sliver or outside the region entirely. The region has no width there, and the axis should ignore that stretch. Every axis point with positive radius should then lie strictly inside the region, measured by winding number.

Today the Input constructor gathers every ring corner, then for each piece finds the corners that lie on it, sorts them along the piece, and emits one segment per consecutive pair. Each emitted segment goes straight into segments_ and registers two rays at its endpoints in rays_. Nothing checks whether the same stretch has already been emitted. When a hole's edge runs along the outline's edge in the opposite direction, splitting at shared corners produces the same pair of corners twice, once in each direction. Both copies go in as real boundary, and the diagram then treats a zero-width gap as if the region had width there.

My plan is to collect the split pieces first and emit nothing yet. I key them in a std::map by their corner pair. A piece whose reverse is already kept cancels that earlier piece, and both are dropped. A piece that repeats an existing one in the same direction is dropped and the first copy stays. Only then do I build segments_ and rays_ from the survivors, so the ray bookkeeping never sees a cancelled piece. I could try to merge or repair the rings before splitting, but matching whole edges misses partial overlaps. Cancelling after the split at shared corners handles partial overlaps for free, because the overlapping stretch is already cut into identical pieces. A std::map needs an ordering on Corner, which pairs already give, hence the new include. If a stretch appears three times, the first two in opposite directions, the third occurrence finds no reverse after cancellation and is kept. That matches the idea that the net boundary survives.

The test should use an 8×8 square with a triangular hole whose tip touches the floor at (4, 0). For each axis point with positive radius, it should check that the radius still equals the distance to the outline and that the winding number of the rings around the point is non-zero, so no axis point falls in the sliver or outside. It should also check the known axis point at the corner (8, 8).